The setting leaf classes for computed channels, ordinary channels and the shared alarm/scale settings are each declared through their own macro. The three macros spell out nearly the same class body: a final class over an addressed base, a (slot, index) constructor and the leaf operations. Parameterized settings need a separate "choice" variant on top of that. I want one common way to declare an addressed setting leaf, plain or templated, used everywhere. Then the boilerplate lives in one place and the channel name/unit pair can be a single templated setting like the computed text one.

Right now the computed-settings header defines KORDA_COMPUTED_SETTING and KORDA_COMPUTED_CHOICE_SETTING. The channel header has KORDA_CHANNEL_SETTING, and the shared header has KORDA_SHARED_CHANNEL_SETTING taking a Kind and a choice parameter. Each expands to the same thing: a final class deriving from a base, forwarding (slot, index) and inserting KORDA_LEAF_OPERATIONS. The only differences are the base class and whether a template header comes first. That template header baked into a macro is why a plain setting and a parameterized one need different macros.

I'll define a single KORDA_ADDRESSED_SETTING(Name, Base) next to AddressedProcessor, since every base here is addressed by (slot, index). A template parameter list can be written directly before the macro invocation, so I don't need separate choice variants. The shared header can pass its Kind template parameter as Base, and it switches its include to AddressedProcessor. In the computed header, KORDA_COMPUTED_SETTING becomes a one-line alias, and CompOperandProcessor and CompTextProcessor become "template <...>" followed by that alias. The choice macro and its #undef go away. The computed macro stays scoped and is still undefined at the end.

In the channel file, ChannelNameProcessor and ChannelUnitProcessor collapse into a templated ChannelTextProcessor<bool Unit>, with aliases so existing names keep working. Its member definitions move to the .cpp with explicit instantiations for true and false. While I'm touching the AddressedProcessor header, I'm adding an addSettings helper for building composites. Tests should pin down that the name and unit commands and queries are unchanged: "ROUT:CHAN:NAME" and "CALC:SCAL:UNIT" with their byte limits. They should also confirm that parseResponse still ignores the reply.